When the tool runs out of memory mid-run, it should end like any other failed run: exit status 1, nothing on stdout, and the out-of-memory I/O error on stderr. It should not abort. To test this I need a large input from the input generator, and then the tool run under an address-space cap. The test helpers can only launch the tool binary today. They also need to launch another built program, such as the generator, with the same capture and limit handling.

Today run_tool builds argv from a hard-coded TOLVANE_BINARY and then does the rest: it runs in work_dir, sends stdout and stderr to files in capture_dir, optionally keeps only the first `cpus` CPUs, applies ChildLimits, and resets SIGPIPE and SIGXFSZ to their defaults in the child. Nothing in that depends on which executable it is except the path. The new out-of-memory test has to generate an input of 50 000 persons with TOLVANE_INPUT_GENERATOR, capture its stderr to report failures, and check that it exits 0. A separate fork/exec helper for that would copy all of this logic and could drift from it.

So I am moving the body into run_program, which takes the program path as its first argument. It takes the path by value as a std::string because argv needs a mutable char* to its data. It keeps the same trailing parameters and defaults. run_tool becomes a thin wrapper that passes TOLVANE_BINARY, so existing callers do not change. The doc comment moves to run_program, and run_tool points to it. The generator run uses the default limits, no CPU restriction and captured stdout, and the test should assert that its status is 0 before the tool runs under the caps. Any existing callers that relied on run_tool's exact signature still compile, because it is unchanged.